Documents can take in pictures of any size, and any number of them. A small PNG file can decode into a picture of around a hundred megabytes. Qt's decoders accept that because it is under their default limit. Nothing caps the total either, so a document or a set of documents can hold pictures until memory runs out and the program fails. I want two bounds: a firm limit on how large one decoded picture may be, and a limit on how much memory all documents' pictures may take together. Past either bound, the picture is refused with the usual invalid-picture error and the document stays as it was.

Today zcImage keeps its picture as a plain QImage member. zcImage::LoadPicture raises a zcError only when the file is missing or is not a picture. The only size check is Qt's own allocation limit for its image readers. By the way Qt counts, four bytes a pixel, that limit is 128 MB, so a 5000 by 5000 grey PNG of a few kilobytes passes: it counts as 100 MB. Nothing adds up what the images and the bank entries hold, so there is no bound on the whole.

I mean to handle the two limits separately. For a single picture, I set the image reader's limit for the whole program to zcImage::PictureDecodeLimitMB, 64 MB. SetDecodeLimit does this before any picture of a document is read, and every Qt decoder observes it. LoadPicture should also read the size from the file's header and refuse before decoding. For the total, every image and every bank entry keeps its picture through a zcPictureHold rather than a raw QImage. The holds share a static count of distinct pictures, and a picture that would take that count past zcImage::PicturesLimitBytes, 256 MB, is refused with error 481.

The code suggests a simpler route: count bytes per zcImage. That would charge a picture twice when two images show it, or when an image and a bank entry share one. So the count must be keyed on the picture itself, and a picture already held must cost nothing more. I also thought about relying on the decoder limit alone, but that bounds only one picture at a time and does nothing for pictures a caller passes in as QImage objects.

There are several edge cases. A QImage passed in directly never goes through a decoder, so a 5000 by 5000 picture given as an object is accepted. A document file that holds that picture must still be refused when it is loaded, because loading decodes it. The bounds need care. A 4000 by 4000 grey picture is 64,000,000 bytes by the decoders' count, which fits under 64 MB, and 16,000,000 bytes decoded. Four RGB32 pictures of 4000 by 4000 make 256,000,000 bytes, under the 268,435,456-byte total. A fifth does not fit, nor does the 16 MB file, in the flow, as an absolute item or in the bank. When a hold fails it must keep what it held before, so a refused picture leaves item counts unchanged. Copy, assignment and destruction must adjust the count, so a document going out of scope or Reset gives the room back.

Beyond the header, zcImage::setPicture, takePicture, the image bank's entries and the document loading path all have to use the hold. The error text should name the source, as the hold's hold() method takes it.

The test should check that the large file is refused both as an image and as a bank entry, and that nothing is added. The same picture as an object must save, and loading the saved file must be refused, with heldBytes back to its starting value. The medium file must be counted at its decoded size and released with its document. The fifth large picture must be refused in every placement. Reusing a held picture, directly or through the bank, must leave heldBytes unchanged. After Reset, the fifth picture must fit.